When I build a TIN while keeping the existing triangulation, a TIN that was whole beforehand can come out no longer whole, and the broken network is kept anyway. A join like that should be given up: the TIN should stay as it was, and the user should get a message saying the existing network was kept because the join would not be consistent.

BuildTinKeepingExisting already saves a copy of the old edge records (the count in oldCount and the records in old) before it stitches new records in. After the join it turns the new records, holds every triangle on a search side and restores the hole triangles. Then it runs CheckTinConsistency and leaves whatever resulted. Nothing compares the old and joined networks for wholeness, so a join that breaks a whole TIN is simply kept. The partial recalculation already gives up and keeps the old TIN when the result would not be consistent (that is the purpose of kPartialRefusedText). I want the same behaviour here, with its own message text.

My plan is to call WholeTin on the old network before anything is modified and to record the result. After the holes are reset, I call WholeTin again. I only roll back when new records were actually added (newCount != 0), the old TIN was whole and the joined one is not. If the old TIN was already broken, this cannot count as a regression, and refusing would leave the user stuck. Rolling back means restoring g_tinEdgeCount, copying the saved records back from index 1, rewriting the end record with SetTinEndRecord and showing an OK/information message. CheckTinConsistency and the g_tinPresent update still run afterwards, on the restored data. Tests should cover three cases: a join that breaks a whole TIN (edges unchanged, message shown), a clean join (accepted, no message) and an already-broken old TIN (join kept).